Every zalloc and zfree on a zone's fast path asks whether recording is on before it compares the handle, even though recording is rarely switched on. That adds work to the hottest calls in the zone allocator. I want the fast path to be a single handle comparison. Operations made while recording must still all be noted, including one on a zone that was in use just before recording began. Zones must also follow the heap's constructor, which no longer takes a link offset and now works it out from whether the heap is mapped.

Today the zone code keeps `last_zone`, which `find_other_zone` sets whenever it matches a handle and `zdelete` clears. The inline `zalloc` and `zfree` take their fast path only when `!recording()` holds, the handle equals `last_zone`, and the handle is not null. Anything else goes to `zalloc_general` or the general free path, which note the operation. So the recording test runs on every fast call, even though its only job is to keep recorded operations off the fast path.

I want to move that decision to the moment a zone is picked. `find_other_zone` will make a zone the fast zone only when recording is off, and will set it to null otherwise. The fast path in `zalloc`, `zfree` and `find_zone` then compares the handle against `detail::fast_zone` and casts the handle to `Zone *` directly. I put the variable in `detail` rather than keeping it as a file-local of the zone code because something outside the zone code has to be able to clear it. If recording starts while a zone is already fast, calls on that zone would otherwise bypass the general path and never be noted. So `record(true)` probably has to reset `detail::fast_zone`, and I still need to check that it does. The other option, reading the recording flag on each call, is exactly the cost I am removing.

The edge cases follow from this. Turning recording off does not need to restore anything, because the next general call through `find_other_zone` makes the zone fast again. `zdelete` still goes through `find_zone` and may have just made the zone fast, so it must null `fast_zone` before erasing the zone. Otherwise a later `zalloc` on the stale handle would use freed memory. A null handle still fails the `!= nullptr` check and so never matches a null fast zone. A refused fast free leaves everything unchanged, so falling through to the general path remains correct.

The heap constructor now takes the slab size, the quarantine count and the mapped flag, and derives the link offset from the mapped flag. So `Zone` drops its leading zero argument and passes `chunk`, `kQuarantineBlocks` and `true`.

Tests should pin down the recording case directly. Allocate from a zone so that it becomes fast, turn recording on, then free a block and delete the zone. The recording must contain both "zfree(8)" and "zdelete", not just "zdelete". Another test should check that `zalloc` on a deleted zone's handle returns null, which shows `zdelete` really dropped the fast zone. It is also worth confirming that the fast path still counts allocations and honours an armed failure: with `fail_allocation` set to 2, the second allocation after arming should return null and the count should rise by two.